A group box whose caption has a mnemonic, such as "&Transmit", does nothing when the user types that letter. Typing the accelerator should move keyboard focus to the first control inside the box, just as a labelled control's accelerator does. This lets keyboard users jump into a grouped section.

Today a group box draws its caption, embosses it when disabled, and disables its children along with itself. As far as I can tell, though, its mnemonic is never acted on. A group box probably can't take focus itself, so either accelerator dispatch skips it or it handles the key and goes nowhere. The sensible behaviour is for the box to pass focus to its first child, ordered the way the form already orders focus traversal. I still need to check whether that order comes from creation order or from a tab index. Putting focus on the box itself would be wrong. Focusing "the next control after the box" is also tempting, but that could land outside the group.

Edge cases to decide: if the box is disabled, the accelerator should probably do nothing. If the first child is disabled or can't take focus, I'd move on to the next child that can. The test puts focus on a control outside the box, types "t" through the screen, pumps, and checks that the first of two children is focused. That pins down both that dispatch reaches the box and that it chooses the first child, not the second.